The JSON node header has drifted from the project's code style. The trailing member comments in `Node` are padded wider than the formatter wants, and the `Value(const Node&)` constructor sits on one overlong line. Bring the file back in line with the formatter so a style check passes and future edits give clean diffs. Behaviour must not change.

In `Node`, the comments after `items`, `table` and `members` are aligned with extra spaces beyond the column the formatter would choose. The implicit `Value(const Node& n)` constructor, with its initializer list and NOLINT comment, all sits on one line that is longer than the column limit. This is a pure formatting problem. The other files touched alongside this one get the same treatment: wrapped long expressions, realigned trailing comments and re-packed initializer tables. So the fix is to apply the formatter's output, not to hand-style the code another way.

I will tighten the comment alignment to two spaces after the longest declaration. I will break the constructor so the initializer list starts on a continuation line. The NOLINT(google-explicit-constructor) marker then sits on that second line, not the one with the signature. I should check that the lint tool still ties the suppression to the constructor; if it does not, the marker may need to move. Members, initializers and declarations stay the same, so no new test is needed. Existing tests passing and a clean formatter check are enough.